When the headless client reads commands from standard input faster than the server accepts them, everything it reads is queued for sending without any limit, so piping a large file in can make pending output grow without bound. Standard input should wait in its pipe while too much already waits for the server, and resume once the server catches up.

Right now sendLine hands each line straight to the session, with sendRaw for an empty line (a lone carriage return) and sendTypedCommand otherwise. Nothing tells the input reader to stop, so a fast producer on stdin keeps piling bytes onto the worker queue and the socket's unsent buffer. The session is gaining a way to report this: sendBacklogIsFull compares the queued and unsent bytes against SessionWorker::maxUnsentBytes, and noticeWhenSendBacklogDrains makes it emit sendBacklogDrained once the backlog is no longer full, or at once if it already isn't. So after each send, if the input is not already paused and the backlog is full, I pause m_input and ask for that notice. The drained signal unpauses it.

I connect the signal in the constructor with the session as context, so the connection goes away with the session. Checking isPaused keeps me from requesting a second notice while one is still pending. Pausing the reader, rather than blocking inside sendLine, keeps the event loop free so the drain signal can arrive. A test should pipe more than the limit against a slow server and check that reading stops and then resumes.